Loading the base picture is today a method on the platform image type, and the platform codec and file headers sit flat in the platform directory. Base loading should be an input-layer step of its own, used the same way by the tool, the benchmark, the fuzzers and the end-to-end tests. This keeps the platform layer to decoding and OS work.

The end-to-end test file calls platform::Image::load on the sample App.icns and on the j.icns written by a run. It includes platform/codecs.h for that. The driver and the benchmark also load through platform::Image::load, and the fuzz harness uses platform::Image::fromBytes. Since loading is moving into its own input-layer step, every caller has to switch together. Otherwise the tests would check a loader the tool no longer uses. The codec header is also moving, to platform/codecs/codecs.h, so I keep it included under its new path because this file still uses codec types.

In this file I include input/load_base.h and call loadBaseImage wherever a base picture is loaded. The assertions stay as they are: for the sample, ten chunks in the fixed order and a base that loads; for the PNG/JPEG case, a run that rewrites j.icns with an empty label, exits with status 0, and leaves a file that loads. Together these pin down that files the tool produces can still be read back by the same loader it uses.